When a second copy of the application hands a project over and a question box or dialog in the running window is still waiting for an answer, the hand-over is held until that box is answered. Nothing on screen changes while this happens. If the main window is minimised or another window is active, the person who started the second copy sees nothing open and cannot tell why. A held hand-over should bring the window forward right away, before anything is answered, together with the boxes holding it, with the innermost question on top and active.

Today HandOverGate::offer stores a path in `held` whenever mayPass says no, and only retries on a timer. The window is raised and activated only later, inside openHandedOverProject, once the path has passed. mayPass works out which visible modal windows were shown from a loop below the current one, but it uses that only to narrow returnLevel and produce a yes/no. It does not keep which windows are waiting, so there is nothing to put in front.

I'll split that scan out into a function that returns the awaited windows sorted by the loop level they were shown at. The first shown comes first, so an inner question follows the dialog that asked it. mayPass uses it too, so both agree. The gate calls an optional callback with that list every time it holds a path, including when a new path replaces one already held. The callback is optional, so other callers keep the old behaviour. The window's part becomes a shared bringToFront: restore from minimised, raise, raise each dialog in order, and activate the last one, or the window itself if the list is empty. openHandedOverProject reuses it with the active modal widget, keeping the job's waiting dialog in front.

Tests should pin down three things. A path that passes gives no notice. Each held offer gives one notice, before the boxes are answered, listing titles outer then inner. Only the last held path is delivered after the answers. A window test should show that a minimised window is restored and the box becomes active while the project stays unchanged.